Every list window that sorts on a header click repeats the same steps to show the header's sort arrow, and each maps its own ascending or descending flag to Qt's order by hand. That mapping should live in one place, so all these windows show the arrow the same way and none can get the direction backwards.

In TfrmAct::SortBy the code flips m_sortDesc[column] and stores m_sortColumn. It then turns the header's sort indicator on and sets it to Qt::DescendingOrder when m_sortDesc[column] is true, otherwise Qt::AscendingOrder. The saves, install, dir tree, used-TS, consists, trainset, report and main windows repeat the same two header calls. Some of them key off an "ascending" flag and others off a "descending" one, and two carry comments about which way Qt's glyph points. That is exactly where a slip would flip an arrow.

I'll add one shared helper in ui/common that takes the header, the column and a plain "ascending" bool, turns the indicator on and sets the order. Every caller then states ascending explicitly, and windows that track descending pass the negation. For TfrmAct that means passing !m_sortDesc[column], the same value already handed to TQuickSort::Sort, so the arrow stays as it is today. The early return above is untouched. A test should check that repeated clicks on one column toggle the arrow, and that the first click gives the same direction as before in each window.